The window tests wait on fades through a message-loop pump that lives in the window test helpers under the wintest namespace. Only the window tests can reach it, yet it is general support code. It should be shared test support, so that any test that has to wait on timers can use it. There is also a gap in the rendering checks for the About window: the logo is never judged on its own. It only ever appears small inside the full window render. A reference render of the logo alone, at a size where drawing faults would show, should exist.

Today WindowTestHelpers.h carries two unrelated things. One is the hand-built mouse `press` helper. The other is `wintest::pumpUntil`, which loops on `juce::dispatchNextMessageOnSystemQueue (true)` until a condition holds, yields when nothing is pending, and gives up after `limitMs`, which defaults to 10000. To do this it forward-declares JUCE's dispatcher itself, because the build has no modal loops. The pump has nothing window-specific in it. Leaving it in the window helpers keeps it tied to one test folder, so I am moving it into a shared support header, support/MessagePump.h, under `quillet::test`. WindowTestHelpers.h then shrinks back to presses only, its header comment drops the pump, and the `<functional>` include goes with it. The behaviour should be unchanged: same dispatcher, same timeout guard, same false return on a hang. Every call site changes mechanically to `quillet::test::pumpUntil`.

The callers I know of are in the About window tests and the notification window tests. In the About tests these are `openFully`, the bubble-series test, and the render test. Each of those files now has to include the support header directly, because the window helpers no longer bring the pump in transitively. I still need to grep the rest of the tests for `wintest::pumpUntil`, since any caller I miss will simply fail to compile. That is loud, at least, rather than subtle.

For the logo, the About render test currently compares the whole window at 1x and the bubble state at 2x. At those sizes the logo is small, so a flaw in its paths or fills could go unnoticed. I will add a standalone render inside the same test, after the look-and-feel is detached. It calls `makeLogoDrawable()` from gui/look/LogoDrawable.h and asserts the result is non-null, so a missing or broken asset fails clearly instead of crashing. It then draws the logo with `drawWithin` into a 192 by 192 area on a white background, using centred placement and full opacity, and matches it against a new "logo" reference. I chose `guitest::render` with a lambda over wrapping the logo in a component, because it keeps the check to the drawable alone.

The new reference image has to be produced and checked in alongside this work. I should also confirm that the non-square source, if the logo is non-square, looks right when centred. What the tests should pin down is that the pump still times out rather than hanging, that the existing fade waits still pass through the shared helper, and that the logo render is stable at that size.